The cut list drawn beside the board plan has long entries, such as cross-cut instructions with fence positions. In a narrow window these lines run past the right edge and the end of each instruction is cut off, which is exactly the part a user needs at the saw. The list should stay readable at any reasonable window width: long entries should continue on the next line inside the list column, and nothing should be lost at the window's edge.

Right now `BoardDraw::DrawList` clips to the list column, sets the font to `kListFontSize` and shows each entry of `m_picture.list` as one line at `left`. Nothing measures the text against the column, so a long entry just gets clipped at the window edge. The list already stops at the window's height, because the loop breaks once `y` passes `size.GetHeight()`. I plan to wrap each entry at spaces using `TextExtents`, with the room being the list width less the base-point margin on both sides. Continuation lines are indented by two font sizes so they read as part of the entry above, which means they get that much less room. A single word wider than the room goes on its own line rather than being split. Wrapping adds lines, and that could push later entries off the bottom. So I recompute the layout with a smaller font, scaled by height over needed space, until it fits or reaches a floor of 8, and the height break stays as a backstop. Empty entries still take a blank line.

The test renders `PrintBoardsToCairo` into an RGB24 surface at two window sizes. For each size, the left half of the list column should contain plenty of dark pixels, and the last four columns at the right edge should contain none. That pins down both that the list is drawn and that no text reaches the edge.